The record store that holds query results uses more memory than it should, and that fresh memory is the main cost of loading a large result, especially under Wine, where page faults are expensive. Every cell spends a whole byte on its kind, and the row table spends a full pointer per row. Even a tiny result faults in whole chunks up front. I want rows and the row table stored more compactly, and small results to pay only for the memory they use. Every integer, float, text and blob value must still read back exactly as before.

Today `Load` writes each cell as a kind byte followed by its payload: a zigzag varint for an integer, eight raw bytes for a float, or a varint length and the bytes for a text or blob. `AddRow` records each row's address as a full `const Byte*` in the index chunks. On a 64-bit build that is eight bytes per row on top of the row itself. When the pool has no free chunk, `NewChunk` allocates one and writes a zero into every 4096-byte page at once. That brings in the whole chunk for both data and index, even when the query returns a handful of rows.

Most integers in real results are small, and many texts are short. So the kind byte has room to spare: the kind needs only three bits and leaves five for a number. I will keep the kind in the low bits and put an integer's zigzag form or a text's or blob's length in the high bits when it is below 31. The value 31 means the number follows as a varint. Floats and nulls just get a tag with zero. `TColumnKind` must fit in three bits for this to work, and I need to check the enum's values. The shifted number is at most 31 << 3, so it still fits a byte.

For the index, the alternative the code suggests is to keep pointers and just shrink the rows. But a row always starts below `kChunkSize` inside its chunk, so a 32-bit offset is enough, and that halves the table. To find the chunk, I will keep `FChunkFirstRow`, the first record number of each chunk, and binary-search it in `RowStart`. Every chunk is created inside `AddRow` together with its first row, so `upper_bound(...) - 1` never falls before the beginning. An oversized row gets its own chunk at offset 0. `RowStart` moves out of line, and `Clear` must also empty the new vector.

For faulting, I will not drop the pre-touching, because writing page by page between the engine's file reads is what costs so much. Instead, `FaultIn` touches a stretch of sixteen pages at a time as writes advance, rounding up to a page and capping at `kChunkSize`. `NewChunk` reports how much of the chunk is already in memory. A pooled chunk counts as fully in, a fresh pooled-size chunk starts at zero, and an oversized chunk counts its whole size, since one row is written to it in a single run. The index gets its own counter, `FIndexFaulted`, which covers the four-byte entry about to be written.

Since the tag now carries the number, `Value` decodes integers and lengths while it walks the row. I will have `TValue` carry the decoded bits, so `Int64` and `Double` no longer re-read varints or raw float bytes. `Double` on an integer also stops calling `Int64`, which walked the row a second time. `Load` can reuse `TValue` as its scratch cell. A zero-length text or blob skips the memcpy, so a null data pointer is harmless.

The test has to pin down the boundary of the short form. Zigzag maps 15 and -16 to 30 and 31, so values around ±15 to ±17 straddle it. Lengths of 30, 31 and 32 do the same for texts and blobs, and 127 and 128 cross the varint's one-byte limit. I will write both texts and blobs at those lengths and check that each value reads back intact. The existing large-result test still covers chunk boundaries, oversized rows, and the offset-plus-search lookup across many chunks.